The main controller has grown into a catch-all. Connection handling and the communication-parameter dialogs live in the app area next to everything else, and each menu action is a separate public method on the controller. I want the connection code split out into its own area. Callers and tests should trigger actions one uniform way, so the controller's surface stays small.

Right now this test includes CommParamChange, CommParamChangeDlg and CommSetupDlg from the app directory. It drives reconnection by calling rig.Controller->Reconnect() directly, and other tests call OnStopRun, OnReadRealtimeData, WriteSettings and similar per-action methods in the same way. I am moving the connection pieces into a connection area, with a ConnectionController that owns the status-bar line text and the reconnect logic. The IoWorker and ConnectionSettings pieces move into a line area. The controller then exposes a single Run(MainCommand) entry point in place of a method per action. I prefer one command enum over keeping the many thin public methods because the menus, shortcuts and tests can all go through one path.

In this file, the includes change to the connection paths, and the reconnect row calls Run(MainCommand::Reconnect). The other tests and the tools that call the old methods need the same edits, except that the StepSetting call becomes a StepRequested signal emitted from the window. The reconnect test should still show that once the chosen port and parity are applied, the status bar text contains "COM3".